The benchmark for downloading the instrument's 100 stored spectra starts the polling worker once and then clicks on the same schedule every iteration. Where each click lands in the worker's poll cycle is left to chance, so the measured time can shift between runs for reasons unrelated to the download. It also cannot tell the download's own cost apart from the delay added by the worker's polling. I want clicks spread evenly over the poll cycle, as a real user's would be, plus a separate time for the same download with polling stopped, in both the counters and the summary.

Today BM_Download100StoredSpectra opens the simulated USB link, starts the worker once, and then, for each of its 10 iterations, resets the report count and times a click on the spectral-history button until the page paints, then clears the data and settles. Because the worker runs freely the whole time, the phase of its poll loop at the moment of the click depends on how long the previous iteration and the clear-and-settle took. That phase decides how long the request waits before the worker gets to it. The average can therefore sit near the best case or the worst case without the code having changed, and ours blends the download time with that wait.

To control the phase, each iteration restarts the worker (stopWorker then startWorker), so the cycle begins from a known point. It then sleeps for a growing fraction of one poll cycle before clicking. I take one cycle to be CLinkerUSB::reportWaitMs plus MyThread::pauseMs, which I should confirm matches the worker's loop. The delay is PollCycleMs * iteration / max_iterations, which steps from zero up to just under a full cycle, so the clicks sample the cycle evenly. The comparison download already spreads its clicks this way, and keeping the two benchmarks the same makes their figures comparable. I could pick random offsets instead, but with only 10 iterations an even spacing gives a steadier mean. The restart and the sleep happen outside the timed lambda, so they add nothing to ours.

For the second figure, after the usual clear and settle I stop the worker, time the same click-until-painted into withoutWorker, then clear and settle again. The next iteration's restart brings the worker back, and close runs after the loop as before. The report counting stays tied to the first, worker-running measurement, so reports and the faster_than_usb ratio keep their meaning. The new time goes out as a worker_stopped_ms counter and is added to the summary text. The 20x goal stays on the worker-running time, since that is what a user sees. I need to check that the download still completes and paints with the worker stopped, or untilPainted would hang.

A run should show worker_stopped_ms at or below the per-iteration ours time, with the gap roughly half a poll cycle. The reports count should stay the same as before.